The report builder tests check report contents in two unrelated ways. For the panel they assert the row count and the first caption separately. For the hourly list model they use a hand-written lambda that reads each column into a flat string list. This makes the expectations hard to read, gives poor failure messages, and ties the tests to column indices. I want both kinds of report checked through one shared view of a report's rows, with a caption and its sub-items, so the assertions say what a row is rather than where its cells sit.

Right now `AnEmptyRecordGivesOnlyAZeroTotalRowAndOneDayOfZeroSam…` runs each builder and then makes two assertions: that `panel.Rows().size()` is 1, and that the front row's `Caption` is "Total". If a builder emits extra rows, the failure only reports a count. In `HourlyRowsSamplesAndColours`, a local `texts` lambda loops over `THourlyList::ColumnCount` columns and collects `list.index(row, column).data().toString()` into a `QStringList`. The test then compares six strings where the date is just element zero, and checks that two days share an hour by comparing `texts(1).at(1)` with `texts(0).at(1)`.

My plan is to give the tests one way to read a report: a table of rows, each with a caption and its sub-items, which the panel and item-model reports can both be turned into. For the item model I convert `list` once through the table header's conversion function. Column 0 becomes the caption (the date) and the remaining columns become `SubItems`. The first-row expectation is then a single row value: caption "01/03/2026" plus the hour range, the two rates and the two sizes. For the panel, a `captions()` helper on the fixture lets me assert the whole caption list equals just "Total" in one statement. A stray row would then show up in the failure output. I still need to confirm that helper exists or add it to the fixture. I considered keeping the lambda and adding a second one for captions, but that duplicates the per-column reading the shared table already does, and the flat list still hides which cell is the caption.

Moving the caption out shifts the indices. The hour cell that was `texts(...).at(1)` becomes `SubItems.at(0)`, and getting this wrong would quietly compare the rates instead. `Rows.at(1)` is only reached after `ASSERT_EQ(list.rowCount(), 3)`, so indexing is covered. The row type needs equality, and probably a printer, so that `EXPECT_EQ` on whole rows compiles and gives readable output. The `Image` and `SubItems` checks on the panel's Total row stay as they are. The background-colour checks keep reading the model directly, because the table carries text only.

The tests should pin down the full first hourly row with its caption separated out, that two days' rows share the same hour sub-item, and that an empty record yields exactly one caption, "Total", from every builder. The trailing checks stay unchanged: 24 samples from `BuildHourlyReport` and a single row afterwards.